The precount step (button 2) merges every 预盘单 export in the store folder and sums quantities by item code, but its main test only feeds it classic binary xls workbooks. Exports saved under a .xls name can also be web pages or Excel 2003 XML, and nothing checks that those give the same merged summary. I want the existing merge-and-sum scenario run against each of these export forms, with identical expectations, so a regression in any one reader shows up as a named failure for that form.

Right now MergesAndSumsByItemCode is a plain TEST_F on the PrecountStep fixture. It calls writeXlsFixtures to lay down two 预盘单 exports and an earlier 仓库总和 summary, all as xlwt-style binary workbooks. It then drops a 说明.xlsx decoy, records the bytes and mtime of 预盘单1.xls, presses step 2 and checks the summed output. The expectations cover code trimming such as " 0123" against "0123" and " A-7 " against "A-7", a barcode stored as the number 6901234567892.0 in one file and as text in the other, blank rows, a row with no code, and a text value 待盘 in a quantity column. None of that depends on the file's container. Yet only one container is ever exercised.

I want the scenario to run once per export form, so I make it a value-parameterized test. A small subclass, PrecountStepInEveryForm, derives from PrecountStep and ::testing::WithParamInterface<ExportForm>. The test becomes TEST_P, and the fixture data goes through writeFixtures together with GetParam(). I keep the fixture rows exactly as they are. The point is that the same logical sheet, written three ways, must produce the same summary, so I leave every expectation after the press untouched. INSTANTIATE_TEST_SUITE_P under the prefix Exports lists ExportForm::Xls, Html and SpreadsheetXml. It names each instance with formName(info.param), so a failure reads as the form that broke rather than an index. The shelf step test gets the same treatment, so the two files stay parallel.

I considered writing a separate test per form, or looping over forms inside one test. The loop would need the store folder reset between passes, and it would report one failure for all three forms. Separate tests would triplicate a long fixture. Parameterization gives independent SetUp per form and one copy of the data.

The file names stay .xls for every form. That matches how such exports arrive: the reader has to recognise the content, not trust the extension. The .xlsx decoy still must be skipped, and the earlier summary file still counts toward the file total but must not be merged. Cells written as _ must remain truly empty in the HTML and XML forms, not empty strings that might parse differently. The numeric barcode needs care as well. In HTML or XML it may come out as text like "6901234567892" rather than a double, and it must still merge with the text code from the other file. The check that the source export's bytes and mtime are unchanged after the run matters more now, since a reader for a new form might open the file for writing. TANDOREL_REQUIRE_CODECS stays at the top so builds without the codecs skip cleanly.

I also take the Refusals test out of this file. Its cases are: no store folder yet, only a .xlsx present, and the 预盘单 folder removed. Each is checked against its exact warning title and text, and the last also against the absence of a target. None of these paths depend on export form. I still need to confirm those refusal checks are covered somewhere else before dropping them here, so that the warning texts and the no-target guarantee stay pinned down.

Finally, the CLI test fixture's SetUp currently probes step 1 and skips when exit code 4 says E店通 step 1 is not wired. That probe can go, leaving SetUp to just create the drive and desktop directories. The remaining test, NoDataOrUnreadableExportEndsWithoutSummary, stays a plain TEST_F.